Two failures in the secure exchange with the HID device cost answers that could still be had. First, the receive thread treats every read failure other than a time-out as final. A single failed read, after which the next could succeed, ends the exchange as if the device had gone away. Second, the handle stays open between exchanges. Input reports left over from an earlier exchange can be read as the answer to the current one. A failed read should keep waiting for a later answer without spinning, a device that is really gone should still end the exchange at once, and a device profile should be able to discard stale input before the command goes out.

Today ReceiveLoop hands a report to `onReport` on kHidDone and reads again on kHidTimeout. Any other result runs `onFault` and ends the loop. Because the platform layer has only one failure result, a transient I/O error and an unplugged device look the same. So I am giving the platform a separate Gone result. ReadReport will map it to a new kHidDeviceGone and keep kHidIoError for failures after which a later read may succeed. WriteReport still folds Gone into kHidIoError, and the header comment needs to say so. The null platform should now answer Gone so that it is still treated as final.

On kHidIoError the loop must carry on, but a device that fails every read instantly would then spin the thread. I do not want to retry at once, and I do not want to pick a fixed back-off. Instead, after a failed read the loop waits out whatever is left of that read's `m_dwReadTimeout`, so each failed read costs about as long as a read that timed out. The wait runs in short steps on an ExchangeClock and checks `run` between steps, so a stop request ends it promptly. A handle with no time-out then waits only until `run` is cleared. ReceiveLoop therefore takes the clock as a parameter, and CSecureExchange passes `*m_Services.clock`. Using the injected clock rather than real sleeps keeps the scaled test clocks in control.

For the stale reports, I am adding an ExchangeProfile flag, off by default, and a FlushInput on CHidDeviceRecord and the platform. Run calls it after setting the time-outs and before the receive thread starts. Tests should pin down several things. A failed read followed by a good answer still succeeds. A device that is gone still ends the exchange quickly. The flush drops reports that were already queued. The failed-write test probably needs a slower scale so that thread start-up under Wine fits inside its budget.